Saving the operator under a name with blanks around it should not create files whose names start or end with spaces. Those blanks should be dropped, and a name that is empty once they are gone should be refused with the usual message instead of being saved.

Zachowajjako1Click takes the path from the file dialog, separates the name from the folder, drops a typed .tr1 extension and saves the operator as the name with .tr1 and .qad. A dot inside the name is kept, so "firma.v2" gives firma.v2.tr1 and firma.v2.qad. As far as I can tell the name is not trimmed. So "sp " probably becomes a file with a trailing space, and a name of only blanks, or blanks plus .tr1, probably produces a file with no real name.

I will trim only the name part, never the folder. The trim has to come after the extension is dropped, so " sp2 .tr1" gives sp2.tr1 and not a name ending in a space. If nothing is left, I show teksty::NalezyZainicjowac and return no path. The test goes through four cases: "sp ", " sp2 .tr1", "  " and "  .tr1". It checks each returned path, or no path, and checks that exactly two messages appear, both that text.